Without a window manager, maximizing a window through the fall-back fills the screen, but the window soon reports itself as normal. The maximize button then maximizes again instead of restoring. The title bar also shows the wrong glyph and still allows dragging and edge-resizing. The window should act maximized until restored.

Today MaximizeWindow and ToggleMaximized decide with window->isMaximized(). The header comment notes that without a window manager Qt soon reads the window's state back as normal, even though the fall-back has given it the whole screen. So the guard in MaximizeWindow lets a second maximize through, and ToggleMaximized never reaches RestoreWindow. The fall-back already marks the window with the kMaximizedByHand property. I will add IsMaximized(const QWidget*), which returns true if either isMaximized() or that property is true, and use it in both places. A null window stays false.

Every other caller that reads the window state has to switch as well. That covers the title bar's button glyph, its accessible buttons and its drag on press. It also covers HostSizeBelongsToWindowSystem and FrameController::edgesAt. In those two the WindowFullScreen check stays separate. The frame self-test should wait on IsMaximized after maximize and restore, because isMaximized() alone fails on a system with no window manager.